When the general configuration loads at startup, the session and history settings are never read. They stay at their defaults no matter what the user saved. These settings should be loaded with the rest of the configuration so saved preferences take effect on the next launch.

TGeneralConfig::LoadConfig loads the editor, interface and behaviour sections in turn. It then checks TBehaviourConfig::Values.FirstRun to decide whether to apply first-run defaults. The session and history configuration classes exist, probably with their own LoadConfig, but nothing calls them from here. Their values therefore probably keep the built-in defaults. I will include config/SessionConfig.h and config/HistoryConfig.h and call TSessionConfig::LoadConfig and THistoryConfig::LoadConfig next to the other section loaders.

I am placing both calls before the FirstRun check. That way SetFirstRunDefaults runs after every section is loaded and can override session or history values if it touches them, rather than being overwritten by a later load. I still need to check that both classes expose a static LoadConfig with the same signature as the others. I also need to check whether the matching save path writes these sections, or saved values will not round-trip. A test should write non-default session and history values to the ini, then call TGeneralConfig::LoadConfig and check that the values are read back. It should also confirm that first-run defaults still apply when FirstRun is set.